When a JPEG (or BMP) cannot be opened, the error the user sees today is libjpeg's own English wording, or a short phrase such as "too large". Our users work in Japanese and cannot tell from that message what went wrong. A cut-off file should say plainly that it is truncated. A file that is not a JPEG at all should say so. An oversized picture should state its dimensions and the pixel limit. Other damage should read as "cannot be decoded as a JPEG". All of this should be in Japanese, in the same form for every picture format.

Right now the JPEG error manager formats libjpeg's message into a fixed buffer through format_message, and that English text is what reaches the user. The scan limit in LimitScans builds its own English string, "corrupt JPEG: more than %d scans". CheckPictureSize does not know the format name, so its "too large" text cannot say "JPEG". The tests only check English fragments such as "too large", "scans" and "progression", or check nothing about the text at all.

My plan is to keep the code instead of the text. TJpegErrors will store libjpeg's msg_code, plus one sentinel of our own for the scan limit. DecodeJpeg will then map that code to a shared Japanese reason text, grouping codes by what the user can act on. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY all mean the file was truncated. JERR_NO_SOI means this is not a JPEG. Out of memory becomes the system's ENOMEM text. The scan limit reports that there are more than MaxScans scans. Every other code falls back to the generic "cannot be decoded" wording. I could translate libjpeg's message table instead, but that table has over a hundred entries most users never see, so mapping a handful of codes and letting the rest fall through is far less to maintain. With no formatting left, cstdio is no longer needed, while cerrno is needed for ENOMEM.

For edge cases, an empty input should come out as truncated, probably through JERR_INPUT_EMPTY, and not as "not a JPEG". "GIF89a" should hit JERR_NO_SOI. A file that starts with the SOI marker and then holds garbage should still fail, and the test keeps that case without asserting any text. A refinement scan whose Ah refers to bits that were never sent should land in the generic corrupt text.

CheckPictureSize now takes the format name, so the BMP decoder and its tests have to change with it. The tests should pin the full Japanese strings: the truncated text for both partial files, and for the empty input. They should also pin the not-this-format text for "GIF89a", and the size message with its numbers, "30000×30000 ピクセル、上限は 268435456 ピクセル". Finally, they should check the exact scan-limit text with 100.